The Python bindings hold the interpreter lock for the whole of every core calculation: dose, flux, transmission, importance, grid building, weight windows, build-up fits and secondary photon dose. Any other Python thread therefore stalls until the call returns. Long calculations should let other threads run while they compute. Short calls should keep their current low overhead.

Each entry point converts its arguments into core values such as layers, sources, quantities and copied vectors. It then calls the core function inside `guard`, which translates C++ exceptions to Python errors. The interpreter lock is held from start to finish, so a long spectrum dose or a radial grid build blocks every other Python thread. I want a small RAII type in the binding helpers that saves the thread state on construction and restores it in the destructor. Because the lock comes back during unwinding, `guard` still translates exceptions with the lock held. An explicit pair of save and restore calls at each site would leak a released lock on the first throw.

I am adding two helpers. `without_gil` always releases the lock. `without_gil_if(long_enough, …)` does the switch only when the caller judges the call to be long, because for a small call the switch costs more than it saves. The hard rule is that nothing inside may touch a Python object, a reference count or a borrow flag. Each call site therefore has to be rechecked so that every reference in the lambda is to core data copied beforehand, or borrowed from an immutable object the arguments keep alive. Tests should have two threads calling long functions at once, and should check that an error raised inside a released region still arrives as the right Python exception.